The threading note at the top of the looping sound buffer has one line that runs past the column width the rest of the comment block keeps. Rewrap it so the block reads evenly and follows the project's line-length style. The wording itself stays the same.

The header comment lists which threads call what. The first line of that list, "Threads: BeginWrite/EndWrite, SetPlayPosition, Play, Stop and PlayCursor on the streamer's threads", is longer than its neighbours and probably longer than the project's limit. The cause is that "threads" sits at the end of that line instead of starting the next one. The text itself is accurate and I keep it word for word.

The smallest fix is to move "threads" down to the start of the following line, which then reads "threads (user interface and refill timer, one at a time under the streamer's lock); Mix on the". I could reflow the whole paragraph, but that would touch lines that are fine, including the m_ringLock sentence, for no gain. Nothing outside this comment changes, since no code or behaviour is involved. Nothing needs testing beyond the build still compiling and a formatter or line-length check passing.